When a movie's sound track cannot be decoded, the conversion run still reports the entry as converted. The result is a movie with no sound, and nothing tells the user that the audio was lost. That entry should fail with an error that says the audio is unsupported, so the user learns the conversion is incomplete. A movie that has no sound track at all must still convert normally. These two cases need to be told apart: missing sound is fine, sound that is present but undecodable is not.

In `BuildConversionGraph`, the video branch goes through `c.Check`. The audio branch is different: `b.AddSourceAndRender(source)` is wrapped in a try/catch that swallows any `HRChecker`. The comment there says this is so a movie without sound is not an error. The catch is broader than that. It also swallows the failure when an audio stream exists but no decoder accepts it, such as `VFW_E_UNSUPPORTED_AUDIO`. The graph is then built with video only, and the entry counts as converted.

The narrowest fix is to put the audio render under `c.Check` as well, and let the "no sound" case pass because the builder succeeds there. Before relying on that, I still need to confirm that with the wanted major type set to audio, `AddSourceAndRender` returns success when the source has no audio pin and simply leaves no audio end. If it does, I don't need to filter particular HRESULTs in the catch, which would be fragile. The code after the audio render looks for video and audio pins, so the silent path should continue to work without an audio pin. That still needs a check against a real silent file.

The test has to pin down both sides in a single run. I'll build a PCM AVI with ffmpeg, find the second `strf` chunk (the audio format), and check that its format tag is 1. Then I overwrite it with an unknown tag so no decoder matches. Alongside it goes a video-only AVI made with `-an`. The unknown-tag entry must end in `kError` with result code `VFW_E_UNSUPPORTED_AUDIO`. The silent entry must end in `kConverted`, which shows the error did not spread to it. Turning off remove-after-conversion keeps the entries in place so their states can be checked.